In button_dark, set_icon, set_checked_icon and set_pressed_icon each repeat the same steps. They set an icon's colour and highlight colour, then its path. The checked and pressed setters also each build their own lambda that switches between the state icon and the plain icon. The two lambdas differ only in which button state they test. This copying makes the class harder to maintain, and a fix to one setter can easily be missed in another. I want the duplication folded away with no change in behaviour: same icons, same colours, same positions, same state switching.

Right now set_icon, set_checked_icon and set_pressed_icon each assign color and highlight_color on an img_highlighter and then call set_path. The order is the same each time. Then set_checked_icon and set_pressed_icon each build an icon_paint lambda. It captures the state icon's get_custom_paint_ex(x, y) and the plain icon's get_custom_paint_ex(x, y), and picks one per paint by calling b->isChecked() or b->isDown(). After that they call update(). The only real difference between the two lambdas is that predicate.

I'll pull the loading into a helper that takes the target img_highlighter by reference. It touches no member state, so it can be a private static. The switching goes into a second private member that takes the state icon and a pointer to a const QAbstractButton member function. Both isChecked and isDown fit that signature, so the call is (b->*in_state)() on the QPushButton the paint callback receives. I prefer a member-function pointer to a std::function or a bool flag. It keeps the call sites readable, and it will take more states later without adding another branch. The lambda should capture both painters by value, as it does now, so it does not depend on the helper's arguments after it returns.

There are edge cases around ordering. In set_checked_icon, checked_image = false has to stay between loading and painting, keeping its comment. The painters are still taken at call time, so the plain icon has to be loaded before a state icon is set. That holds today, and I'm not changing it. update() moves inside the new helper, so the two callers must not call it themselves. set_icon keeps its direct icon.get_custom_paint_ex assignment and uses only the loading helper. Both helpers need declaring in the header's private section, next to the protected event overrides.

For tests, I'll keep the existing check that icon painting follows the state. It should still show the checked icon only while the button is checked and the pressed icon only while it is down, with the plain icon otherwise. A check that the colours reach each icon would guard the loading helper.